When a control in a scrolling dialog gets the keyboard focus, the dialog scrolls just far enough to show the control and the template's margins. If that control sits inside a group box, the box's caption is often left cut off, or hidden above the view. The user then sees a checkbox or edit field with no heading to say what it belongs to. Scrolling a control into view should also bring its enclosing group box into view, caption included, whenever the visible area has room for it. When it has no room, the control itself must still be shown.

Today scrollIntoView takes the focused control's rect, widens it by the margins that marginsOf derives from the template, and compares that span with the scroll position and visibleHeight. If the top is above the view, or the span is taller than the view, it scrolls to the top. If only the bottom is below the view, it scrolls just enough to show the bottom. It never looks at the controls around the target. A control near the top of a group box therefore lands with its top margin at the top of the view, and the box's caption, which sits above it, stays cut off.

The client rectangle is also changing meaning. Window::clientRect now returns the visible part of the contents, running from the scroll position down by the client height, so it no longer starts at zero. shownClientRect goes away. So visibleHeight cannot simply return clientRect().bottom any more, because that would add the scroll position. It has to be bottom minus top. placeBar should use clientRect directly, since that now gives what shownClientRect used to.

For the group box, I look through the dialog's children for BUTTON windows whose style masked with BS_TYPEMASK is BS_GROUPBOX and whose rect encloses the control's rect. When boxes nest, I keep the smallest one, meaning the candidate enclosed by the one already found. The class name check should go through sameClassName from the class registry so it matches case-insensitively, like the rest of the window code. I have to skip the control itself, since a group box could be the focused child.

I widen the rows to show in two separate steps. First I pull the top up to the box's top minus the margin, but only if the span from there to the control's bottom still fits in the height. Then I push the bottom down to the box's bottom plus the margin, but only if that still fits from the chosen top. Doing the top first favours the caption, which is what the user reads. Showing the whole box unconditionally would be simpler. But with a tall box it would push the control itself out of view, and the existing rule of scrolling to the top when the span is too tall would then hide the control. Keeping the control's own rows as the floor avoids that. The scrolling decision afterwards stays as it was: scroll to the top, or scroll so the bottom is at the foot of the view.

Edge cases include a control in no box, which keeps the old behaviour, and a box taller than the view, where only the part that fits around the control is added. A test should put a control low in a group box in a dialog taller than the screen, give it the focus, and check that the box's screen rect lies wholly inside the client area on screen. The test helpers clientOnScreen and whollyInside need to follow the new client rectangle, so they are being lifted out of the test fixture. A further check that GetClientRect's top equals the scroll position after scrollTo pins down the new meaning.